A changed daily schedule that the account has not heard of only reaches the account on a full sync, and only while the app remembers in memory that it is owed. An incremental run never sends it, and a restart forgets it. What is sent is the list as it stood before the push, so it misses another device's blocks pulled in the same run and the versions the service confirmed. The owed schedule should survive restarts and go out on every run, as the blocks stand after the pull. The account's schedule should never overwrite blocks whose schedule is still owed.

Today `run_sync_cycle` and `sync_with_refresh` take a `send_schedule` flag. The app computes it as `full && app.schedule_to_send` and clears `schedule_to_send` when the run succeeds under the same guard. Inside the cycle, `schedule_to_send` loads the daily blocks before the first push, so a conflict cannot overwrite them, and sends that snapshot after the pull. Then the account's schedule is read back over the blocks. The debt lives only in app memory, and the snapshot is deliberately stale. It lacks blocks other devices added and carries versions the service may reject. A block edited while the run is in flight could also be replaced by the schedule read back.

I want the debt recorded in the store as an owed-schedule mark, probably written when the daily blocks are replaced locally, as `replace_daily_blocks(..., true)` does in the test. The cycle then sends it on every run, incremental or full, after the pull, so the body holds conflict-written and pulled blocks at their confirmed versions. The new `find_sync_version` presumably supplies those versions. If the send fails, the cycle fails before the account's schedule is read. Writing the account's schedule must check, inside the same transaction, that no schedule is owed. Otherwise a change made between the send and that write would be lost. With the mark in the store, both the parameter and the app's flag go away. The sending code moves to its own unit. It needs the same mapping of store errors to "session_changed" or "local_store_error", so I expose that mapping as `sync_store_failure` rather than duplicate it, and keep `store_failure` as a thin wrapper.

Tests should pin down three things. An incremental run sends the owed schedule with both the conflicted block and the pulled block at the service's versions. A second run does not send it again. A schedule owed at write time keeps the account's schedule from replacing the blocks.